When -S (make sole) is given and its final desktop commit fails, the requested mode is never set. The run stops after reporting "Failed to ChangeDisplaySettings for set". A failed primary staging already lets the switch follow, so the same should hold for a failed commit. The desktop failure should still be reported under -Q, while a refused mode switch stays silent.

Today a make-sole run ends with a commit call to ChangeDisplaySettings with no mode. When that call fails, for example with DISP_CHANGE_RESTART, nothing else runs. The switch that normally follows make sole carries only the orientation and frequency fields, because it relies on make sole having already applied the size. So once the commit fails, that narrow switch cannot produce the requested mode, and the run simply stops.

I want the follow-up switch to stand on its own. It should be a ChangeSettingsEx on the device that M named, carrying every requested mode value: width, height, bits per pixel, frequency and orientation. Then it can be issued whatever make sole's outcome. It must not be skipped after a failed commit.

Quiet mode needs care. The desktop commit failure is always reported. A refused switch, such as DISP_CHANGE_BADMODE, stays silent under -Q.

The failure-path test should pin this down:
- six display changes in total;
- the fifth is still the mode-less commit;
- the sixth is a ChangeSettingsEx on kDisplay2 with a width of 800;
- the only message shown is the commit failure.

The make-sole command-line test also needs updating to expect all the mode fields on the switch that follows.